The encoding tests are split into several separate tests that each check something different. Some check the text that was read, some check the saved bytes, some check the recorded event, and some check whether the document is well formed. None of them checks all of these. For example, the damaged-file cases never confirm that the load still gives a well-formed document or what an unedited save writes. I want one consistent rule applied to every 8-bit and damaged input: a conversion never stops the load, the expected UTF-8 text and saved bytes match where known, and the event is recorded. That way a gap in one area can't hide behind another test's focus.

Right now the encoding behaviour is spread over five tests. Utf8ByteOrderMarkStays checks the BOM flag, the text and the save. The ANSI test checks readAsAnsi, the utf8_detection event, one attribute and the save. BytesThatCannotBeConvertedAreKeptAsRead is already a small table, but it only asserts IsWellFormed, the event and the save. The HTML meta test checks EncodingName, an attribute and the save. DamagedFilesAreReadAsFarAsTheyGoAndTheDamageRecorded checks the text and the event but never asks whether the document is well formed, and never asks what a save produces. Each input therefore gets a different subset of the same questions. The one claim all of these inputs share, that a conversion never stops a load, is not asserted uniformly.

I want to turn this into a single table. Each row holds the file bytes, the expected UTF-8 text, the expected saved bytes and the expected event substring. Every row gets the same treatment: load it, compare Text() when a text is given, require IsWellFormed(), require the event in ResultText(), and compare Saved() when saved bytes are given. The pointer fields are nullable on purpose. The undecodable-byte cases keep their raw bytes, so I leave their text unasserted rather than pin whatever internal form they take. The two UTF-16 damage cases, the truncated one and the lone surrogate, have no agreed saved form yet, so I leave their save unasserted instead of guessing. An empty event string means no particular event is expected, because Contains with an empty needle always passes.

Some long strings have to live outside the table because the rows hold const char*. These are the ANSI-as-UTF-8 result, which serves as both text and saved bytes, and the HTML file and its UTF-8 text. They need to be named std::strings whose c_str() outlives the loop. I build the HTML pair from a shared prefix so the only difference between them is the é byte, \xE9 in the file and \xC3\xA9 in the text. The embedded-NUL inputs keep the explicit-length std::string construction, or they would be cut off at the first NUL. For the NUL case I now assert that the save gives "<r>ab</r>", which the old test never checked.

I am knowingly dropping a few narrower assertions: the utf8ByteOrderMark and readAsAnsi flags, the GetAttribute probes and the EncodingName check. The text and saved-byte comparisons cover what they were standing in for. Mostly the saved bytes show that the BOM is written back and that the meta charset's encoding is kept. If the flags themselves matter to callers, they probably deserve their own focused test, and I should check whether anything reads them before deciding. I also swap the Chinese sample in the BOM row for a plain é, so the row is self-contained.

The failure messages matter now that one loop covers unrelated inputs. Without the old per-case "what" label, I stream c.file into the IsWellFormed and event assertions so that a failure identifies the row. The short comments above each group of rows keep the intent that the old test names carried.

The same cleanup is worth doing nearby. The navigation "operations without a current element fail and change nothing" test can fold into the start of the FindSibling test, since that test already loads kWorkspace and asserts that there is no current element. There I can check that GetAttribute and GetTagName return empty strings, that SetAttribute, SetElementText and RemoveElement all return false, and that the save equals kWorkspace. In the system-files test, a temporary complaint variable that is only tested for emptiness can be inlined.